The Qt lyrics player window lacks several things desktop users expect. Dropping files, folders or playlists on the window does nothing. Space, Left/Right and the media keys don't act the way other desktop players do. Menu items don't show their shortcut keys. When an entry fails to open or play, or a folder adds nothing, there is no visible feedback, and the window title doesn't name the song that is playing. These gaps make the player feel unfinished and leave users guessing why a track didn't play. The wanted result is drag-and-drop adding, the common desktop keys, visible shortcuts, short notices on failures and show-mode changes, and a window title that follows the playing song.

Today LyricsWindow overrides LoadLyricsOf, ShowTrayIcon and SeekTo from MainWindow and handles key and pointer events through eventFilter and event. It has no drag or drop handling, and setAcceptDrops is never turned on. The title line always draws the title. The only transient message is the hold notice shown by ShowHoldNotice. So when OpenEntry fails, when the engine stops with a nonzero detail, or when AddFolder finds nothing, the user sees only that nothing happened.

I'll declare dragEnterEvent and dropEvent and have them feed one AddDropped method. It adds paths the same way File > Add does and starts playback only when nothing is playing, so dropping never interrupts the current song. The desktop keys go through a TranslateDesktopKey helper that returns whether it took the key. That lets it sit in front of the existing accelerator path without swallowing keys the registered accelerators expect. ShowKeys labels each menu item with its accelerator. I'll call it from CreateMenuBar so the labels come from the same accelerator table and can't drift from it. Stop needs an override here too, probably so the title and notice state reset on stop.

For feedback I'm adding a general ShowNotice(text, ms) backed by noticeText and a noticeTimer. DrawNotice paints the notice into the title's place and returns false when nothing is showing, so the normal title draw still runs. MarkRowFailed puts the reason on the playlist row as well, and an empty reason clears that mark, so a later successful open removes the stale mark. In OnEngineState the failed entry's index has to be captured before MainWindow::OnEngineState runs, because the base rules may move the current index on. NoteFolderAdded compares the entry count before and after the folder is added, since AddFolder itself reports nothing. UpdateWindowTitle runs on every engine state change. All of this goes in a separate notices source file to keep the window file manageable.

Tests should pin down several behaviours. A drop while playing must only append entries, while a drop while stopped must also start playback. A failed open marks its row, and reopening the same entry successfully clears the mark. An engine error is attributed to the entry that was current before the state change. An empty folder produces a notice. The notice disappears after its duration and the title comes back. Space and the arrow keys must not act when a child control such as a line edit has focus.